When the VFD key window's "make" button cannot write the key header file, the user only gets a message and has to start over. The failure should say which file and why, and should offer to pick another folder for the design's headers. The key-name box's length limit should also be checked the same way as the other name boxes.

Right now the VFD key form test expects two plain "message" dialogs when VMakeBtn hits a missing folder and then a path that is a folder. The first of those messages names keys.h and "No such file". With the new behaviour, each failure becomes a yes/no "question" that still names the file and the reason, then asks whether to choose another folder. So the test must queue two "no" answers in app.dialogs.yesNo. It then reads texts("question") instead of "message" and still expects exactly two. Declining keeps the test on the failure path, without a folder picker coming up. The existing checks on the file name and the reason still hold.

The name-box limit check also changes. It moves from the edit's maxLength() to a shared nameBoxLimit helper that the IR key, text and character page tests use too. That is probably because the limit is no longer enforced through maxLength alone. The expected value stays at 29.